When the image converter is handed a TIF path that turns out to be a named pipe, it blocks and waits for a writer that may never come, so the reading call hangs. Both reading a TIF and asking whether a TIF is compressed should fail at once on a pipe and leave the pipe in place. A stray FIFO then cannot freeze an import or a batch conversion.

ReadFromTif and IsCompressedTif open the path they are given through libtiff. For a FIFO, that open probably blocks until something opens the other end, so one special file in an image directory stalls the whole caller. The same hang seems to be getting fixed across the project's file readers: settings files, text files, time-code files and the ZEQ open paths. The fix probably belongs in the shared layer that decides whether a path is a regular file before opening it, not in something TIF-specific. I still need to look at how the converter reaches libtiff. If it calls TIFFOpen on the name directly, it needs the same regular-file check first. That check should follow symlinks so that a link to a real image still reads.

In this file I add a test that makes a FIFO named like a TIF. It expects ReadFromTif with a buffer to return false and IsCompressedTif to return false. Both calls run under the pipe watchdog helper, so a hang shows up as a failure instead of a stuck run. Afterwards the test checks that the FIFO still exists.